When an encrypted RAR archive (RAR4 or RAR5) splits a file across volumes, the plain stream we produce comes out wrong. The parts after the first do not decrypt correctly. A stored (uncompressed) file that spans volumes also keeps its cipher padding, so the output has junk at the end. Split encrypted archives should turn into a clean plain stream that libarchive reads like a single file, with correct data in every part and no padding bytes.

Right now Rar4PlainStream::fileHeader builds a fresh AesCbcDecryptor from the key and IV for every file header, including the header of a continuation part. A split file's data is one CBC chain that runs across volumes, so a new cipher breaks the chaining at every part boundary. The padding trim is also too narrow. It only applies when the method is stored (0x30), the file is not split at all, and unpSize <= packSize. Split stored files keep their padding in full.

For the cipher, I want the stream to keep the decryptor when a part ends with the split-after flag, and reuse it for the next split-before part. So startData takes a carry flag, and the finished cipher is parked at the end of the data instead of being reset. The header code picks it up with takeCarriedCipher and falls back to a fresh cipher only if nothing was carried. For padding, only the last part of a stored file is padded. I track how many plain bytes this file has emitted so far and reset that count when the part has no split-before flag. A part with split-after keeps its whole packSize. The last part keeps whatever of unpSize is left, as long as that fits in packSize. The rewritten size fields, including the high 32 bits when LhdLarge is set, then carry the kept size. Rar5PlainStream needs the same treatment. startData must also end the data right away when the size is 0, so a carry still happens.

Tests should cover an encrypted stored file and an encrypted compressed file split over three volumes, in both RAR4 and RAR5, and check the extracted bytes and sizes against the original. A zero-length middle part is worth a case as well.